Several UI painting files each declare their own small struct holding a title string and a subtitle string. The owner-button code has RowTexts for category cards and option rows, and the page-header code has PageTitles. These are the same shape of data under different names. The duplication makes the code harder to read and invites drift if one copy changes. I want one shared title/subtitle pair type used by both places, so the rows and headers describe their text the same way. Nothing on screen should change.

Today the owner-button file defines a local RowTexts struct with two wide-string pointers, title and subtitle. It uses that struct for the constexpr categoryTexts table of three entries. It also uses it as the return type of optionTexts(id), which picks strings by id, for example 128 and 139, and by the skip_locked setting. paintCategoryCard binds a const reference into the table. paintOptionRow holds a value copy of what optionTexts returns. Both then pass texts.title and texts.subtitle to drawOptionRow. The page-header file has its own PageTitles struct with the same two members, indexed through std::clamp(currentPage, 0, 3). The two structs are the same apart from the name, and that is the whole problem.

I'll move the pair into a shared header, app/text_pair.h, and include it in both files. In this file the local struct goes away. categoryTexts, the optionTexts return type and the two local variables switch to TextPair. The member names stay title and subtitle, so every use such as texts.title works without edits. The other file refers to it as detail::TextPair, so the type probably lives in a detail namespace. This file uses the bare name, so I need to check that this file is inside that namespace or otherwise has the name visible. Otherwise it won't compile. The shared type has to stay an aggregate usable in constexpr tables, since both files brace-initialise constexpr arrays with it. optionTexts also returns braced pairs from several branches.

Behaviour should not change at all. The same pointers go to drawOptionRow and queueFrameText. There is no runtime logic worth a new unit test. What matters is that the project builds and that the category cards, option rows and page headers show the same strings as before. A quick visual pass, or any existing rendering snapshot, should confirm that.